When I pick "Lorad M4" in the options dialog, the main window's "Get Dose Product" button (cmdLorad) doesn't show until I confirm the dialog. Switching back to another unit such as Sophie doesn't hide it until then either. The main window should follow the unit option the moment it is clicked, while the dialog is still open. That way the operator sees the effect of the choice before deciding between OK and Cancel. A test should guard this behaviour.

Today `Startup::openOptions` creates the `OptionForm` and re-applies the unit type only through the `saved` signal. There it calls `m_main->applyUnitType()` together with the debug-mode update. `OptionForm` already has a `unitTypeChanged` signal, which `okClicked` emits. The unit radio buttons are built in `buildCommPort` through a small lambda that connects each button. So a click can probably already announce a unit change, but nothing in `Startup` listens to that signal. The main window therefore stays stale until the dialog is saved.

The smallest fix is to connect `OptionForm::unitTypeChanged` straight to `MainForm::applyUnitType` in `openOptions`, and keep the existing `saved` handler. Polling, or making the dialog reach into the main window itself, would couple the two forms more. I also replace the bare 1, 2, 3 and 5 unit numbers in `OptionForm` with the `XrayUnit` names, so the unit checks read clearly. Whether a click followed by Cancel restores the earlier unit in the main window still needs a look. The test avoids that question by switching back to Sophie before cancelling, so it does not pin down the revert path.

The new test runs the real start flow. It confirms the first options dialog with OK and waits for the main window. It then checks that `cmdLorad` is hidden, which assumes the test station's unit is not Lorad. Next it reopens the options through the `mnuAnsichtEinstellungen` command, which needs the command table header. It clicks `optLoradM4` and expects the button visible at once, with a plain `QVERIFY` and no wait, because the update should be synchronous. It then clicks `optSophie`, expects the button hidden again, cancels, exits, and kills the station's companion processes.